The three recent lists (played, saved, opened) exist, but their File submenus stay empty. Every list answers empty and changes do nothing. The "Recently Saved", "Recently Opened" and "Recently Played" submenus should show the listed entries, newest first. They should stay in step with the lists on every change, and offer only what can still be played: files that still exist, and games the game table still holds.

Today the header describes the recent lists as unwired: GetRecent answers empty and changes do nothing. ClearRecent even leaves rebuilding the menus to its caller. I want every change to go through this module, so that it rebuilds the submenus itself, including clearing, and no caller can forget. RefreshRecentMenus becomes "empty the three submenus, then fill them from the lists". Building and clearing get their own entry points, BuildRecentMenus and ClearRecentMenus. Per-entry item creation goes into AddRecentMenuItems: the key is the code plus the entry, the tag is the entry, and each entry appears at most once. An empty list shows a single "None" item with code 0, so the click handler can tell it apart. The submenus use codes 200, 201 and 202. If the main window has not registered a submenu, it is skipped rather than failing, which keeps headless contexts working. Icons are passed by key. That is why kMenu now remembers image keys and has ImageIndex, rather than my hard-coding image positions.

Since starting a game now rebuilds the submenus, anything added to the File menu before play would probably be wiped. The dynamic-item test therefore starts the game first and adds its items afterwards. cGamePlay wraps the AddRecent call in keepSetting. Tests should pin down a few things: a missing file is left out of the submenu, duplicates are skipped, an empty list yields "None", and clearing a list refreshes the menu.